The saving module offers a write-into-file call that takes a plain encoded path and walks to the file itself. It sits beside the version that takes the result of a walk, and there is a folder-path form of the stale scratch file cleanup as well. Real saves already walk to their target first, so these path forms mostly serve tests. They also widen the public surface with a second way to reach a file. The module should expose only the walked-file forms, and the tests should keep covering the same behaviour.

Today `WriteIntoFile(const QByteArray&, …)` calls `WalkToFile` with `MLastLink::kKeep`, copies `MWalkFailure::strReason` into the caller's reason on failure, and otherwise forwards to the `MWalkedFile` overload. `RemoveStaleScratchFiles(const QByteArray&)` similarly opens the folder with `WalkToFolder`, cleans it and closes it. I am dropping both path forms from the platform code and the header. The header comment moves onto the walked-file overload and says how a save reaches its file. This test file calls the path form of `WriteIntoFile` in several places: the full-disk refusal, both forked kill-while-torn recovery tests, and the held-file refusal. Those calls need a replacement.

Inlining the walk in every call site would work, and one other test does it, where it only needs the side effect. But the full-disk and held-file tests check the exact reason text, so a walk failure has to set the reason just as the old overload did. I'll put one helper in the test support code under the test namespace, `halvora::test::WriteIntoFileAt`. It does the same walk and passes on the failure reason. The call sites then change by name only, and the other suite that used the path form can share it. The stale scratch cleanup tests are different: one opens the folder with `O_PATH | O_DIRECTORY` and calls the descriptor form directly. The other now triggers the cleanup through a real `ReplaceFileContents` save, since a save clears the folder before it writes.

What must stay pinned: a held file is still refused with the holder's reason, and a full disk still reports no copy. A process killed mid-write still leaves exactly one `.write` record for recovery. The helper must keep the last link unfollowed, as the old overload did.